The audio player always assumes Qt's FFmpeg media back end is installed, and it builds its media player as soon as the audio player is created. On a system where that plug-in is missing, or where no media back end is installed at all, playback breaks in ways the user cannot make sense of. Creating a player should never touch a back end. The first load should use whatever back end is installed, or fail with "No media player is installed on this system". Separately, when the back end does not report a duration, the player should fall back to the length stored in the file's headers.

Right now `AudioPlayer::Private` holds a `QMediaPlayer` and a `QAudioOutput` as plain members, so building an `AudioPlayer` builds both. Building a media object makes Qt load its media back end. The only say we have over which back end that is comes from `preferFfmpegBackend`, which sets `QT_MEDIA_BACKEND` to "ffmpeg" unless the environment already names one. That is a blind request. If the FFmpeg plug-in is not installed, we have still asked for it, and if no plug-in is installed we still go ahead and make a player. Any screen that merely owns an `AudioPlayer` pays that cost, even when it never plays anything.

So I want the media player made at the first `load`, behind a `makeMediaPlayer` step. That step first asks a separate `media_backend` module to choose a back end from the plug-ins that are actually installed. It takes the requested one if it is there, otherwise FFmpeg, otherwise the system's own. When nothing can be chosen, `load` throws "No media player is installed on this system". That error runs through the same `Exception` path the preview already handles for bad files, which is why I prefer it to failing at construction. Because the player is created at that point, every hookup to the media player's signals moves out of the constructor and into this step. The constructor keeps only the silent-clock tick. `preferFfmpegBackend` goes away from the header, and its callers, including the file preview test's `initTestCase`, switch to `media_backend::ensureChosen()`. Start-up probably calls it too, and I still need to check that.

With the player now optional, every accessor has to cope with it being null. `position` returns 0 without a player, `isPlaying` returns false, `pause` does nothing, and `play` and `seek` do nothing unless the last load succeeded and a player exists. The destructor disconnects and stops the player only when one was made, then ends any pending load as it does today. The playback-state handler can simply use the state it is given instead of reading it back from the player.

The second problem is duration. Some back ends report a duration only once playback starts. For a recording that is still being written, they may never report one. When that happens, `seek` has no upper bound, and the silent clock never reaches an end, so it never stops. My plan is to read the duration from the file's headers through `media_duration::probe` during `load`, before the source is set, and keep it in `probedDuration`. A `length()` helper will prefer the back end's value when it is positive and fall back to the probed one otherwise. The silent clock, `play`'s restart-at-end check and `seek`'s clamp all switch to `length()`. `duration()` returns 0 until a load has succeeded, so a probe left over from a failed load never leaks out.

Listeners also need to hear the fallback. When the media reaches loaded or buffered, the load succeeded, the back end still reports no duration, and a probed one exists, I emit `durationChanged` with the probed value. If the back end reports a duration later, the forwarded `durationChanged` replaces it. `probedDuration` is reset at the start of every load so a replaced load cannot carry the old file's length forward.

For tests, the backend choice should be checked against folders holding real copies of Qt's plug-ins. Cases to cover: both installed with nothing asked for picks ffmpeg; asking for gstreamer is honoured; a missing FFmpeg falls back to gstreamer; an empty folder gives none; and a zero-byte file named like a plug-in counts as nothing. A Windows case should confirm the system back end is chosen even when ffmpeg is requested. The audio player's start-up check should assert that ffmpeg is chosen here. Finally, a file whose back end reports no length should still show its header duration.